When a suggestion is asked for, the look-ahead that weighs candidate cells is bounded only by an estimate of its work, counted in units of census effort. That estimate can be far off. A census that a guard stops, or that finds no solution, reports no effort, and an extra equation can make a census much dearer than the position's own. The weighing can then run far longer than intended. I want the look-ahead's analyses to be held to a real bound on the work they actually take, so a suggestion always stays within a person's patience. A candidate whose weighing gets cut short must not be chosen.

Today `LookAhead` holds a single `budget_` in effort units. `worthWeighing` compares `work_` plus a per-number estimate against that budget and sets `spent_` when it would pass. `weigh` runs a `census` per number the cell may show, and for TwoSteps also an `analyseProbabilities` in `nextSafety`, all with the caller's `limits_`. `work_` grows only by `c.effort + setUp_`, or by `3 * c.effort + setUp_`. If a guard stopped the census, or the census found nothing, `c.effort` says little, so the estimate can stay low while the real work piles up. Each analysis is also allowed the full `limits_.work`, so a single bad candidate can take the whole guard's allowance, and then the next one can as well.

The cure is a second budget in steps of `Limits::work`, which every analysis already reports in `Analysis::work`. The look-ahead gets a `LookAheadBudget` holding both the effort estimate and the steps left. Each analysis is started with limits whose `work` is the smaller of the caller's and the steps remaining, so no single analysis can overrun what is left. Afterwards its `work` is subtracted, along with the set-ups it repeats. A census counts one set-up. `nextSafety` counts two, because reading the equations again costs about another set-up. Set-up is in effort units, so it needs a conversion factor of about 10 steps per effort unit, since an effort unit is about 10 ns and a step about a nanosecond. The subtraction clamps at zero. Once the steps reach zero, `spent_` is set and `worthWeighing` refuses further candidates.

A guard can stop an analysis partway, leaving status `Partial`. Its numbers are then meaningless, and folding them into the score would favour a candidate on a half answer. So the weighing of that candidate breaks off with `complete = false`, and choosing only complete candidates keeps the best so far. `nextSafety` must be able to say it was stopped, so it returns an optional. The scoring in TwoSteps splits accordingly: when `provesMore` holds, it adds `part` without calling `nextSafety` at all, just as it does today.

I considered scaling the effort estimate to match reality instead, but the header's own explanation is that the estimate can be far off for structural reasons. Only measured steps are trustworthy. I keep the effort budget as it is, because it still stops early on a cheap, reliable basis.

On the caller side, `bestChance` ran its own `census` for the base layouts and effort. If the position's analysis already carries `layouts` and `effort`, that duplicate census goes away. The steps that remain for the look-ahead are `limits.steps` minus `an.work`, clamped to zero, and `SuggestionLimits` gains that `steps` field. The cost models in other files, such as empty slots and table growth, get refined so that `work` tracks time more closely. Those still need a look on their own terms.

Tests should pin down a few things. With a tiny step budget, no candidate, or only the ones fully weighed, is chosen, and the result falls back to `order.front()` when none is. A candidate cut short by a guard never becomes the answer. With zero steps left after the position's analysis, nothing is weighed. With a generous budget, results match those of the effort budget alone. The outcome must remain deterministic for a given order.